The fast JSON path in the board loader misreads some numbers. A zero written with a large exponent, such as 0e99, can come out as a huge or tiny non-zero value (0e99 has been read as 6.5e296), while the detailed reader reads it as zero. Coordinates and settings then load wrong with no error. Every number should be read as its text says, rounded correctly, whichever parser handles it. Integers too large for 64 bits should still reach the usual out-of-range messages. Floats the fast path cannot represent should produce the detailed reader's located error.

Today the fast reader runs the parser with kParseIterativeFlag and kParseFullPrecisionFlag. It takes numbers through the typed callbacks Int, Uint, Int64, Uint64 and Double, which forward straight to sax_. RawNumber returns false because it is never expected. So the value the handler sees is whatever the parser's own number conversion produced. One of its paths, probably the full-precision one that handles a zero significand with a big exponent, turns 0e99 into a non-zero double. The handler has no text to check that value against, so the error passes silently.

I can't fix the library's conversion from here. Dropping the full-precision flag would trade this bug for wrongly rounded values, and the Double callback never sees the text, so it can't second-guess the result. The clean route is kParseNumbersAsStringsFlag. The parser still checks each number against JSON's grammar, then hands over the text in RawNumber, and I do the conversion myself with std::from_chars, which rounds correctly. Text with no '.', 'e' or 'E' is an integer. With a leading '-' I read it as int64_t and pass it to number_integer; otherwise I read it as uint64_t and pass it to number_unsigned. If the integer read fails or stops short, for example on overflow, I fall through to a double read, the same way the detailed reader would see a too-large integer. The double goes to number_float with noText_ as before. If from_chars reports an error or doesn't consume the whole text, RawNumber returns false, so the fast read fails and the detailed reader reports where. The typed callbacks stay only so the handler still has them; they now return false because nothing calls them.

Switching flags has a side effect I need to deal with. Number text, probably like string bytes, now goes onto the parser's internal stack. That stack is allocated on its first push. Its Reserve adds the requested size to stackTop_, which is a null pointer before then, and that is undefined behaviour. I'll specialise Stack<CrtAllocator>::Reserve for char and for SizeType, the types the parser pushes for string bytes and open-container sizes. The specialisations compare the room left, stackEnd_ minus stackTop_, against the bytes needed. Two null pointers give zero room, so Expand runs. This needs the specialisations declared after the rapidjson include and before any use. It also needs a charconv include.

Edge cases to keep in mind: "-0" reads as int64 zero, and "-0.0" as a double zero. "0E+400" is exactly zero for from_chars. "1e-400" underflows. I expect from_chars to report out of range for it, which sends it to the detailed reader, and the result should be 0 either way. 18446744073709551616 overflows uint64_t and -9223372036854775809 overflows int64_t. Both should become doubles and produce the existing range messages for splitPlaneMode.

The test should load a track's x2 from each of 0e99, 0.0e-30, -0, -0.0, 0E+400, 1e-400, 0.1e1, 25e-1, -12.5 and 100. It should check the stored coordinate at 10000 host units per mil. It should also check that splitPlaneMode 0e99 opens, and that the two overflowing integers give exactly the "out of range (0 to 255)" messages with their double spellings.